The stereo biquad series decides which sections it may skip, namely those passing through on both channels while the inputs stay in the exact range. That decision is written inline in one function only. The paired-lane implementation needs exactly the same decision to stay bit-identical. I want it defined once and shared, so the two paths cannot drift apart and give different outputs or states.

Today biquad_series_stereo builds its mask inline. It starts with all Count bits set. If within_pass_range holds for xl and xr over n frames, it clears bit k for every section where passes_through is true on both sl's and sr's z1/z2 pair. It then dispatches on that mask across the integer_sequence to series_run<Count, R>. The paired implementation is moving to the same scheme: its series gains a Run parameter that turns a skipped section into v + 0, and masked_series delegates to it. So that side probably needs the identical mask before it dispatches. Copying the loop is the obvious shortcut, but the whole point is bitwise agreement between the paths. Two hand-kept copies of the condition would eventually diverge, for example if one gained a check or reordered the channels. So I am moving the computation into biquad_detail as a small always_inline function templated on Count, returning the mask. biquad_series_stereo then only takes that value and dispatches as before, and its behaviour should not change.

The bounds stay as they are. The mask is (1u << Count) - 1u, so Count must stay below 32. The per-channel state indexing remains 2k and 2k+1. I still need to check that the pair-side caller actually uses the shared function. A test should compare the scalar and pair paths for outputs and stored states. It should cover inputs inside and outside the pass range, a section that passes through on only one channel, and n of 0 and 1.